When a new diary entry has unsaved text, pressing "New" again or closing the window asks once whether to save it. Yes saves, No drops, and Cancel (when closing) goes back. Today this is only checked when both the summary and the content hold text. The question must also come when only one of the two fields is filled, and the saved entry must keep exactly what was typed, including the empty field. After "New", both fields must be cleared, not just the summary. Otherwise text typed into a single field could be lost without a word.

The test UnsavedTextIsSavedOrDroppedAsTheUserSays runs a table of five cases that vary by whether the window is closing and by the answer given (wxID_YES, wxID_NO, wxID_CANCEL). Every case types "Evening" into the summary and "Twenty minutes." into the content. After answering "New", it checks that the summary is empty and still editable, but it never looks at the content. On Cancel it checks only that the content still holds its text. If the guard in the page looked at just one field, or if "New" reset only the summary, this test would still pass. Whether the page checks both fields today still needs a look. If it checks only one, I fix that along with the test.

I want the table itself to carry the typed text, so I add summaryText and contentText to each case. I don't write a separate test for single-field entries. The flow is the same for all of them: open, New, type, answer the dialog, read the file back. Widening the table keeps one flow and makes it easy to add combinations later. The first five rows keep the old text, so the earlier coverage stays exactly as it was.

I add four rows, each with only one field filled:
- "New" with Yes and only the summary filled.
- "New" with No and only the content filled.
- Closing with Yes and only the content filled.
- Closing with Cancel and only the summary filled.

The saved checks then compare entries[3].Summary and entries[3].Content against the case's strings. So an entry saved with an empty summary or empty content must come back from the file with that field empty. That round trip is worth pinning, since an empty field might be dropped or written oddly. I also need to confirm that Type with an empty string does nothing harmful and leaves the field empty.

I am tightening the assertions as well. After "New", the content must be empty as well as the summary. On Cancel, both fields must still hold exactly what was typed, since either one could now be the empty one. I extend SCOPED_TRACE with both texts. Otherwise the new rows are indistinguishable from the old ones when a failure is reported. Rows like "New, 5103" would repeat.

What the test should pin down is this. The question is asked exactly once whenever either field holds text. Yes writes a fourth entry with both fields exactly as typed. No leaves the file at three entries. Cancel keeps the frame shown with both fields intact. The existing GTestModalHook around the first "New" click still guards against a dialog appearing when nothing has been typed yet. The closing-with-Cancel path still finishes with a CloseFrame answered No, so every row leaves the fixture clean for the next iteration.